Evaluating an expression depends on hidden global state: the result text, the last arithmetic value and the group and scratch buffers all live at file scope. A caller cannot own an evaluation or run two side by side, and the fuzzer has to reach into the dialogue's header just to read a result. The main loop also keeps four loose buffers and checks at runtime a size relation that is fixed at build time. Evaluation state should belong to one object the caller passes in. The dialogue's behaviour and output must stay exactly the same.

Today the main loop keeps four separate constinit buffers: the raw line, the expression, a working copy and the echo line. The evaluator writes its answer into a global reached through ResultText(). RunDialogue reads that global, and so do ClearOutputs and WriteLineResult, while RunDialogue hands it to BuildEchoLine as a parameter. CompactInput, BuildEchoLine and ClearOutputs sit outside the anonymous namespace and take TextSpan parameters. CompactInput guards its copy with a runtime CheckBounds that delivered.size() is within the expression's capacity. The arithmetic layer stores its value through ArithmeticResult(), and the parentheses code owns its own file-scope group and scratch buffers. The evaluator is a web of singletons, and the result of one evaluation is whatever the globals hold afterwards.

I want one evaluation object that carries the working text and the result text, and EvaluateExpression should take it by reference. The arithmetic should hand its value back through an out parameter and write failure words into a result buffer it is given, instead of FailWith and the global. The main loop then groups its raw line, expression, echo line and that evaluation into a single Dialogue struct. One constinit instance of it lives for the whole run, and RunCalculator passes it to whichever mode runs. Every helper takes the struct or the piece it needs.

I could leave the dialogue's buffers as globals and only thread the evaluation through, but then the loop would still mix owned and ambient state. Bundling them makes the reset per expression visible in one place. Calculate copies the expression into evaluation.working, clears the result and echo line, then evaluates. The helpers no longer need to be reachable from other files, so they can move into the anonymous namespace. Any test that called CompactInput or BuildEchoLine directly with spans still needs a look.

The size relations are fixed at build time, so I can state them once as static_asserts. A whole read must fit the expression, the expression must fit the working copy, and the raw line plus "=" plus the result must fit the echo line. CompactInput then no longer needs its CheckBounds. Its input always comes from Delivered, which still checks read.count against the raw line's size, so the count stays within the read limit. The raw line, expression and echo line types move into this file, built on limits I take from text/limits.h. Whatever the header used to declare for them probably needs trimming.

Results-only mode needs care. A line longer than one read arrives in pieces, and each non-empty piece is still evaluated so the state moves just as in the dialogue. Only the count of expressions decides what is printed: no result, the one result, or the error word for more than one. A line that ends at end of input without a line feed must still get its answer before FinishRun. An empty line keeps showing the intro in the dialogue.

Outside this file, the fuzzer should build its own static evaluation, load input into its working text, clear its result and check the same invariants against evaluation.result. That drops its include of main_loop.h. Tests should pin that dialogue and results-only output stay byte for byte the same, including long lines split across reads. They should also show that two separate evaluations give independent results.